Printed pictures come out wrong. When a document is printed, a picture is laid out at the size it has on screen in the printer's own, much finer pixels, so it appears far too small on paper. It is also decoded at the full size it is drawn, even when that is larger than the picture itself. A document that repeats one small picture many times produces a PDF holding a separate, enlarged copy of each. Pictures should print at their true size. A picture should never be decoded larger than its own pixels, and identical pictures should end up in the PDF only once.

Today intrinsicSize works out a picture's size from the image format's width and height, or from the picture's header when only one or neither is set. It returns that size as it is, in document pixels at 96 dpi. On screen that matches the layout. When the document layout's paint device is a printer, though, the layout measures in that device's pixels, so a picture meant to be two inches wide takes up only a small part of that. drawObject then computes the target size from the drawn rect and the device pixel ratio. It decodes the bytes to exactly that size and caches the result under the resource name plus the target dimensions. At printer resolution the target can be far larger than the picture's real pixels. The decode scales the picture up, spends memory on it and hands the PDF engine a large image for every occurrence.

For layout, I am splitting the current body into a documentSize function that keeps the 96 dpi result. intrinsicSize then scales that by the layout paint device's logicalDpiX and logicalDpiY over 96 when there is a device, and returns it unchanged when there is none. Screen layout, with no paint device set, probably behaves exactly as before.

For drawing, I bound the decode size by the picture's natural size. That natural size comes from its header, which m_sizes already caches per name, so I pull that lookup out into naturalSize and use it from both places. When the bounded size equals the natural size, I skip setScaledSize entirely, so the reader gives the picture as stored with no rescale. If the header gives no usable size, the target is kept as before. The painter still stretches the decoded image into the rect, so the printed size is unaffected.

To let copies share one decode, the cache key can no longer be the resource name. Copies of the same bytes probably arrive under different names, one per picture in the RTF. So the key becomes a SHA-256 digest of the bytes plus the bounded size. Hashing a large photograph on every paint would be wasteful, so contentKey keeps the digest per name in m_contentKeys. It reuses the digest only when the stored QByteArray has the same data pointer and size as the one passed in. Holding the bytes in the entry keeps that buffer alive, so its address cannot be taken over by other data. A name whose resource was replaced therefore gets hashed again rather than matching a stale entry. Sharing one QImage across copies is also what should let the PDF writer embed the picture once. I believe it recognises a repeated image, but that is worth confirming.

The special paths stay as they are. Pictures carrying PictureHeaderProperty are still not decoded and fall through to the placeholder drawing. An image too costly for the whole cache is still drawn directly and not kept. The class comment in the header should say that a picture is never decoded larger than its own pixels and that copies share one decoded image. The header also needs the new private helpers, the ContentKey struct and the QHash member.

A test should print a document through doc-print with one picture repeated a few hundred times, set between two other, differently coloured pictures. It should then list the PDF's images with pdfimages, skipping the test if that tool is missing. It should check that every occurrence is shown but that the repeated picture maps to a single image object at its own small pixel size, while the other two pictures keep objects of their own.